Date pickers on the transaction page, the expenses tab and the operating expense dialog show month abbreviations from the system locale, such as "Dec". The cash book's filters already show Indonesian ones, such as "Des". Every date field should write months the same way as the rest of the screens.

The cash page's date filters set a calendar popup, an Indonesian locale and the "dd MMM yyyy" format on each QDateEdit, and a comment explains why the locale is needed. The transaction page, the expenses tab and the operating expense dialog set the popup and format but not the locale, so their MMM follows whatever the system locale gives. That is the cause of the mismatch. Copying the locale line into each place would fix it for now, but the next new date edit could easily miss it again. So I'll put the setup in one shared helper, show_shop_dates in ui/utils/date_field.h, and call it from all four places, including the cash page, where it replaces the inline code.

Other settings stay at each call site. The transaction page's minimum height and the object names are unchanged. Tests should set known dates and check the text. For the transaction page's from and to edits, 18 Dec 2026 should read "18 Des 2026" and 5 Aug 2026 should read "05 Agu 2026". The cash page test should run its Mei/Agu/Okt/Des checks on both cashDateFrom and expenseDateFrom.